The source is not laid out the way the project's formatter wants. In this test file, a multi-line call in the RunLoopTest index-positions case is hand-aligned. Other files wrap long conditions and put short functions and switch cases differently. The code should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

In the IndexPositions test, the newValueCell call is broken after its first argument. The remaining arguments are aligned under the opening parenthesis and overrun the column limit the other reformatted code keeps to. The formatter's style is to break right after the opening parenthesis and indent the whole argument list one continuation level. All three arguments then fit on a single line. Nothing changes in meaning: same cell kind, same matrix built from c.values, same false flag, and the expectations on indexPositions, count and isMask stay as they are.

I am applying the formatter across the touched files rather than hand-editing only this spot, so the style stays consistent. It also joins short one-statement function bodies onto one line and gives each case label its own line. No test needs changing for behaviour. The existing suite should still pass as is, and a format check should report no differences.